The tethering engine, its session code, the shared outbox header and the devices-window tests no longer follow one layout. Braces, wrapped parameter lists, wrapped conditions and comment alignment each appear in more than one form. Any automatic reformat therefore touches unrelated lines and buries real changes in review noise. I want these sources in one house style that a formatter can reproduce on every run. In that style, function bodies open their brace on a new line, continuation lines use a fixed indent, and wrapped conditions lead with the operator. The behaviour of the code must not change at all.

The engine file today opens every function body on the same line as its signature. Examples are `Engine::addProfile`, `Engine::tick` and `Engine::disconnectDevice`. The constructor ends with an inline `{}` after its initialiser list. Wrapped parameter lists, as in the constructor and `Engine::send`, are aligned under the opening parenthesis. The wrapped condition in `send` ends its first line with `&&`. In `sessionClosed` the accumulation of `other` is split after the `=` even though it would fit on one line. The other files show the same habits. In `Session::ruleFor` the rule table's trailing comments are padded into a column. The `Needs` enum aligns its comments too. The outbox header writes `pendingBytes{0}` with no space and ends with a stray blank line.

The cause is that there is no single formatting rule all contributors and their tools agree on. Each of these alignments is fragile. Renaming `Engine::send` or adding one rule with a longer handler name would force a realignment of every neighbouring line. I want a style with a fixed indent and no column alignment so that edits stay local.

The target style is clear from what the rest of the code already leans toward. Function and constructor bodies take their opening brace on its own line; the constructor gets an empty `{` `}` pair below its initialisers. Continuation lines get a plain extra indent instead of hanging under the parenthesis. This applies to the `connect` lambda in `startBluetooth` and the `send` parameter lists in both `Engine` and `Session`. A broken boolean expression starts its continuation with the operator, so `&& s->linked(...)` begins a line. Braced initialisers get a space, as in `pendingBytes {0}` and `TfmVelkor::Options {.runFormCreate = false}`. Trailing comments sit one space after the code. The line limit is wide enough that the `other = other || (...)` statement in `sessionClosed` fits on one line. It also lets the `Session::send` declaration carry `text` on its first line. I keep the class braces as they are, as in `class Engine : public QObject {` and `class Outbox {`. One-line accessors like `via()` also stay on one line. Only multi-line function definitions move their brace. I considered keeping the K&R brace and only fixing continuations. But the in-class `linked`, `Outbox::push` and `take` are multi-line bodies too, and they should match the out-of-line definitions.

The main risk is an accidental semantic edit hiding in a whitespace change. I have to make sure that only whitespace, line breaks and the trailing blank line change. The `promise->set_value` fallback in `send` must stay untouched. So must the `return s->streamHandled(seq)` form and the order of statements in `sessionClosed`. Each entry of the rule table, including the `Needs::Never` row for index 0, must keep its flags and handler.

The same rules have to reach the engine header, the session header and source, and the devices-window tests, or the inconsistency simply moves. Any other sources in the project probably need the same pass. Whatever configures the formatter should be updated to match so the result is reproducible. That still needs a look.

No new behavioural test is needed. The existing tethering and devices-window tests should build and pass unchanged, which confirms nothing moved semantically. A useful guard is a check that running the formatter over these files produces no further edits. That guard keeps the style from drifting again.